Every counter's delta function currently repeats the same steps by hand. It casts the three records, bails out if any is missing, and copies the sample into the delta. It marks the delta unreportable on the first iteration or when either sample failed, otherwise it computes rates. Then it keeps the sample as the previous one. The copies of this logic already drift in small ways: where the ok flag lives, what gets copied, and how the delta is seeded. I want that shared step written once, so every counter behaves the same way and a new counter cannot get it wrong.

The cpu, mem, disk and custom delta functions each cast data, data_prev and data_delta from the counter themselves and return 1 if any pointer is null. Cpu, mem and custom then seed the delta from the current sample. The delta is flagged unreportable when iteration is 0 or when either sample's ok flag is clear. Otherwise the counter's own rate arithmetic runs, and the current sample is copied into prev. The differences between them are narrow. Cpu zeroes cputot after seeding. Disk copies only the used device entries and starts the delta with ndevs 0. Custom keeps its ok flag in updated rather than ok.

I plan to put this in the records header, since it already owns the three records. A small typed view bundles cur, prev and delta and reports whether all three exist. A delta step template takes the rate callback. A policy parameter supplies start, keep and ok, and its default copies whole records and uses the ok field. I prefer this to passing several callbacks, because each counter overrides only what differs and the override sits beside that counter's delta. One behaviour I must keep: the step sets ok itself, to 1 when rates ran and 0 otherwise, so rate callbacks only fill values. Cpu's callback previously set nothing, so I need to check that cpu_compute_delta does not depend on ok.

Custom has extra paths before the common step. Non-incremental counters only copy the sample. A due-check skips cycles where the command was not run, and that skip must leave prev untouched. Tests should pin down five things. The first iteration yields ok 0 and still records prev. A failed prev or cur yields ok 0. Disk copies only ndevs entries. Cpu's cputot is reset. Custom's updated flag follows its own rules, including the not-due case, which must keep the previous run.